Rejected-QSO lines in the problem log and Cabrillo QSO lines are copied from host text as-is. A call, mode, RST or exchange that holds a line feed, carriage return, tab or other control byte breaks the record across lines or garbles it. Each QSO must stay one line, with each control byte shown as a space. Windows-1251 letters must stay as they are.

Right now FormatRejectedLine appends each piece (mode, time, own call, RSTs, exchanges, call) with plain `line += piece`. FormatQsoLine does the same in AppendRightAligned, AppendLeftAligned and for the trailing exchangeReceived. So a call of "A\nB" puts a raw line feed into the formatted string. When the rejected line is written, that feed becomes CRLF, and one record turns into two lines in err.txt. A Cabrillo line breaks the same way. The host text is not checked, so both formatters have to cope with it.

I'll add one shared helper, AppendOnOneLine, in a common text header, and call it everywhere a host string is appended. It replaces each control byte, including 0x7F, with exactly one space. I'm not stripping or escaping them because a one-for-one swap keeps the byte count. The alignment helpers still pad from text.size(), so the columns stay right. Bytes from 0x80 up must pass through unchanged, because they are Windows-1251 letters. The tests should pin down several things: CR+LF becomes two spaces, tab, 0x01, ESC and 0x7F each become one space, a byte like 0xC8 survives, and the file ends with a single CRLF.